The app cannot print. Every other step that waits on the user or leaves the process (dialogs, choosers, opening a URL) goes through one test-controllable seam, but nothing sends a document to the printer. We need printing to the default printer without a dialog, plus PDF output, in a form tests can check without a real printer.

The seam class today covers modal dialogs, choosers and the shell's open. In test mode it records what would have happened: seen and unanswered dialogs, and opened URLs. clearLog() resets those records. Printing is another call that leaves the process and has no printer under tests, so it belongs here. I add print(QTextDocument&, jobName). Outside test mode it takes QPrinterInfo::defaultPrinter(). If that is null it returns false, so callers can report that there is no printer. Otherwise it prints through a high-resolution QPrinter whose document name is jobName, and it treats an Error or Aborted printer state as failure.

printToPdf uses the same document.print path, so the PDF matches the printed layout. It checks the printer state and also requires a non-empty file. In test mode print() records the job name and the plain text. If a test file is set, it also writes that file through printToPdf so the layout can be checked. It returns whatever setTestPrinter chose. clearLog must also clear the jobs and reset the printer to present with no file. Tests should pin down the recorded name and text, the false return when no printer is set, and the PDF that is written.